When a cable row's diameter, section area or unit weight is empty, 0 or damaged, a window still registers the cable and every calculation quietly runs on 0. Such a cable should be refused with the usual "該当電線がありません" message, the same as a missing cable.

Today `CableListModel::registerCable` and `Form1Model::Command1_Click` refuse a cable only when `findCableRow` returns row 0. Otherwise they read the cells with `Val`. `Val` turns an empty cell, a 0 or a damaged cell into 0, so the list fills with zero diameters or weights and nothing warns the user. The fix is one helper next to `cableListing`. It reads outer diameter, section area and unit weight from `cableRow` through `tryReadNumber` and keeps each value only when it reads whole as a number above 0. Row 0 gives nothing at all. Each caller then checks just the values it calculates with and fails with its existing message. I choose this over adding another `Val` check in each window because `Val` cannot tell a real 0 from a cell it could not read.

The callers also need to stop calling `Val` on the raw cells. They take the numbers from the optionals they have just checked, so the check and the value used cannot drift apart. A test should pin these cases. An empty cell, "0", a negative value and text that is only partly numeric each give no value. A valid positive number comes back exactly. Row 0 gives all three empty. For `registerCable`, it should also check that only the size field `m_field3` selects, plus the weight, is required.